The documentation of the stream's QueueBuffer and RetrieveBuffer lists the results each call can return, but it says nothing about the general result codes a reader might expect from the SDK's wider set. A user writing error handling cannot tell whether a missing code was overlooked or can never occur. The documentation should say plainly which of those codes these streams never answer, and why, so that callers handle exactly the real cases.

QueueBuffer today lists ZU_PENDING, ZU_INVALID_PARAMETER, ZU_NOT_CONNECTED and ZU_NO_MORE_ENTRY. RetrieveBuffer lists ZU_OK, ZU_TIMEOUT, ZU_NO_MORE_ITEM, ZU_BUSY and ZU_INVALID_PARAMETER. A reader who compares these lists with the SDK's full set of codes can reasonably look for ZU_NOT_ENOUGH_MEMORY or ZU_GENERIC_ERROR from QueueBuffer, or ZU_NOT_CONNECTED and ZU_NO_MORE_ENTRY from RetrieveBuffer. Other headers are being given the same treatment: CreateAndConnect notes that ZU_CANT_READ_MANIFEST is not answered. So I want each comment to say outright which codes are absent and why. This is better than leaving the gap unexplained or listing those codes as possible. For QueueBuffer, the two codes are reserved for a stream kind that sets memory aside for each buffer, and no stream in this SDK does that. For RetrieveBuffer on a stream that is not open, the call still hands back the buffers that are queued, each with operation result ZU_ABORTED, and then answers ZU_NO_MORE_ITEM. It does not answer ZU_NOT_CONNECTED.

Only comments change here. Still, that drain-then-ZU_NO_MORE_ITEM behaviour needs a look in the stream implementations to confirm it holds. A test should close a stream with buffers still queued. It should check that each buffer comes back from RetrieveBuffer with ZU_ABORTED, that the next call answers ZU_NO_MORE_ITEM, and that ZU_NOT_CONNECTED never appears.